Every network step in the GUI (searching, opening chapters, book details, the hot list, and jumping in the reader) makes the caller wait until the page arrives. A window closed mid-search stays open until the search finishes. A slow earlier answer can also land after a newer request and overwrite it. Each fetch should instead run in the background. The newest request from a window should be the one that counts, whichever answer arrives first, and a window the user has closed should take nothing. Source 8 should let the user keep typing and searching while it waits. Other sources should keep holding input until their answer arrives.

Today `StartSearch`, `ShowChapters`, `ShowDetails` and the hot list and reader fetches appear to finish their work before they return. The existing test `ACloseDuringASearchHappensAfterIt` shows this. It queues a close after 100 ms, starts a search whose route has a 400 ms delay, and expects the window still visible when `StartSearch` returns, with "搜索不到！" already shown. Only after one more `processEvents` does the window close. So the close is held back until the search is done. The test even praises that ("not never"), but it means the user cannot leave a slow search.

What I want is for each fetch to start and return at once, and for the answer to be applied when it arrives, tagged so that an answer only lands if it is still the latest for that window and the window still exists. I do not want to keep the nested wait and only let the close through early. That would still allow an old answer to arrive after a newer request and overwrite it, and it would still lock input. Tying each answer to a request generation and to the receiving window covers the close case and the superseded case with one rule. Source 8 is the exception the task asks for: its window keeps taking keys during the search, and Enter there starts a new search that replaces the running one. The other sources keep today's behaviour of holding input until their answer is in.

Because answers now come later, every test that reads results straight after triggering a fetch needs a way to wait until all outstanding work is done. I plan to give the test program a `Settle()` that drains pending fetches and events, and call it after each search, chapter, details, hot list and reader step across the GUI tests. Whether `Settle()` must also wait out route delays still needs checking against how the loopback site delivers them. The old close test becomes `ACloseDuringASearchDropsItsAnswer`. It closes right after `StartSearch` and expects the window hidden at once. After settling, it expects one request made, no message shown, and an empty list.

Edge cases I want pinned down follow. A second search on a source that answers immediately must beat a slow first search. Source 7 with only its default host still reports "书源七还没有设置主机！" without any request, and the slow source-2 rows must never appear afterwards. For source 8, typing "y" during the search must give "xy" in the box. Enter must issue a second request. Both targets (`searchkey=%78` and `searchkey=%78%79`) must be seen in either order, so I sort them. The final list must hold one search's rows only, which I check by the last row's number equalling the row count. The held case on source 2 must leave the box at "x", make only one request, and show the 2 rows.

To keep these tests short I will add a `SlowSearch` fixture. It takes a scheme, a page body and a source number, and serves the search path with a 400 ms delay. It then shows the window, selects the source, hides the placeholder, and types "x". Source 8 needs the HTTPS scheme and its results fixture. The test needs `QTest` for real key clicks and `<algorithm>` for the sort.

The same rule applies to the hot list and the reader. In the hot list, the last book clicked wins and a closed hot list shows nothing. In the reader, the latest jump or next wins over a slower earlier chapter, and a reader deleted mid-fetch takes no text and shows no message. Those windows' own tests cover this with 500 ms routes, using deferred-delete flushing to prove the window is gone before the answer arrives.